Loading a saved system reads each module element twice. One pass collects the module's attributes. Later, the entity builder, the normalizer and the model reader each look up the same children and attributes again on the raw XML node. Each module element should be scanned once, and every reader should take what it needs from that single scan, so that all readers agree on which node or attribute they use.

Today `moduleElements` walks a module's attributes once and keeps the first of each name it knows, such as moduleId, owner, width, class and name. Everything else is fetched again later. The factory calls `e.child("inputs")`, `child("outputs")`, `child("binary")` and `child("links")`. `normalize` calls `m.node.child("links")`. `setUpComposed` reads genprefer and the head and foot attributes from the node, and `restoreProperties` reads `child("props")`. Each of these is a fresh linear search, and the same data is found by two different routes.

I'll add node slots for inputs, outputs, props, links and binary, plus attribute slots for caption and the five composed-module attributes. I'll fill them in the existing attribute loop and in one new loop over `m.children()`, keeping the first match as `xml_node::child` does. A missing child stays an empty node, so `children(...)` still yields nothing and the behaviour is unchanged. The two lambdas then take the `TModuleElement` instead of the node. Tests should pin down that when a child name is duplicated, the first one wins, and that modules with no links or props still load.